The Windows-1251 lookup tables get built three times. The code-page module builds one, the gap text builds its own pair, and the file decoder/encoder builds another pair, all from the per-character calls. That wastes memory and startup work, and it leaves several copies to keep in step. The tables should be built once and shared by every megabyte-scale loop.

Today the code-page source has ToByte build a static 0x10000-entry table, filled with -1 and then given each byte's character. The gap text keeps its own Chars() and Bytes(), and the file decoder keeps CharTable() and ByteTable(). Those four fill themselves through Windows1251Char and Windows1251Byte one entry at a time, so the byte table gets built twice more by looping over all 65536 units. Each copy costs 128 KiB. They probably only stay consistent because they all go back to ToChar.

I'll make the code-page module the owner. It will expose const references to a 256-entry char table and a 0x10000-entry int16 table, declared in this header, which needs <array> and <cstdint>. Callers get the reference once outside their loops and keep per-element indexing, not a call per character. ToByte becomes a lookup into the shared table, and the local tables in the gap text and the file decoder/encoder go away. The byte table still starts at -1 and then marks the units that have a byte. A test should check that both tables round-trip for all 256 bytes, and that a unit with no byte gives -1 from both Windows1251Byte and the table.